When a connection is released, it writes the operator's interface byte back to the motor. A command still running on that link, such as a save or the device details, can later write the connection's own interface byte over it. The operator is then left with the wrong setting, for example Bluetooth switched off on the motor. The operator's byte must be the last interface write on a released link. An earlier interface write that is already waiting may still go first. A later one must fail as closed. Frames of other kinds must still go out.

Today `restore_operator_interface` sends the operator's interface frame with a plain `Motor::send`, so it takes its turn in `FrameOrder` like any other frame. Nothing stops a command that is still running on the link from sending an interface frame afterwards. The device details are one case: they put back a byte the model query changed. Their in-order write can then land after the restore and overwrite the operator's byte. Ordering alone does not fix this, because the later write gets its turn legitimately.

I want the order itself to know that a frame is the last of its kind. I plan to add a `last_of_kind` flag to the frame descriptor and a set of ended codes (a `std::bitset<256>`) in `FrameOrder`. When a place takes its turn, it checks the set first. If its code has ended, it returns a new refusal, `AfterTheLast`. If it carries the flag, it marks its code as ended.

`Motor::write_in` maps that refusal to `MotorError::closed()`, and a new `send_last_of_its_kind` enters the order with the flag set. The check belongs at take time rather than entry time. That way a frame already waiting ahead of the restore still goes first, and only frames whose turn comes after are refused. Closing the whole link would be too broad, because status reads and other codes must keep working.

A `FrameOrder` test should stall a LED frame, queue an interface write, and then queue the last one. After release, the test should expect all three to be written, a later interface send to fail as Closed, and a status read to still go out. A device-detail test should disconnect during the model query and check that the only 2E write is the operator's byte.